Two test files each carry their own private boot-sector parser: one reads the FAT position and size, the other reads the data area start and cluster size. They duplicate each other and have already drifted apart. I want one shared way for tests to read a FAT image's layout from its boot sector.

Today the damaged-FAT test has a geometryof helper. It returns the sector size, FAT start and one FAT copy's size. The layout-recover test has its own dataareaof, which works out the data area start and the cluster size. Both read the first 512 bytes and decode the same little-endian fields. geometryof never checks that it actually got 512 bytes, so on a short file it indexes past the end of the buffer. dataareaof divides by sectorbytes without guarding against zero. I'll move a single bootgeometry into the testsupport namespace, declared in the shared header beside makecard. It returns a struct carrying all five values in bytes, and that struct is all zeros when the image can't be opened or read in full.

The data start is the reserved sectors, plus the FAT count times the FAT size, plus the root directory sectors rounded up. The root count is zero on FAT32, which makes that term vanish. If the 16-bit FAT size field is zero, the size comes from the 32-bit field at offset 36. I'll guard the root-sector division when sectorbytes is zero. Both callers switch over, and the layout test's use of start becomes datastart. The existing assertions already pin the values. The damaged-FAT test checks that fatbytes is nonzero, and the layout test checks datastart against the recovery's reported data area and cluster size for FAT16 and FAT32.